Screen readers announce several labels that show changing values, such as the current stage, its details, the current step, elapsed and total time, queue status and trim times, by a fixed tag like "Stage" or "Elapsed time" and not by the value shown. A user who focuses one of these hears the tag, not the number or status. These labels should be read out as their current value, with the tag still available as a description of what the value is.

Today each of these labels gets a fixed string through setAccessibleName. In ModelStageCard these are title_, subtitle_ and currentStep_, and other widgets do the same for the player times, the trim values, the no-transcript prompt and hint, and the queue lines. Qt uses an explicitly set accessible name in place of a label's text, so a screen reader hears "Stage" or "Current step" no matter what the label shows. The right fix is to give up the fixed name so the label's own text becomes its name. Moving the same strings to setAccessibleDescription keeps the "what this is" context without hiding the value. I leave real controls like the progress bar alone, because a fixed name is correct there. Their value comes through a separate channel.

This has to be applied the same way across PlayerBar, NoTranscriptState, RecordingSidebar and TrimSheet, not just this card. A test should find each visible label by its shown text, checking the WrappingLabel text where a label wraps. Through QAccessible it should then check that the Name equals that text and the Description equals the role tag. It should do this while a run is held waiting on a model download, so that the stage card and queue panel are on screen with live values.